The terminal status the fleet agent reports has to show how many sessions on the card fail their checks, for example a session missing its IMU file. Today the count only appears if some caller hands it to the agent. The agent should work it out itself, keep it current, and never delay or block capture while doing so.

Right now fleet_agent has a public set_failed_checks(sessions) that just stores the number in the atomic failed_checks_. That atomic starts at -1 for "not known yet", so the status says nothing until some outside caller works the count out. I want the agent to do the tally on its own thread. I'll add a private tally_failed_checks() backed by a failed_check_tally member, used only on that thread. It goes through settings_.storage_root against settings_.ledger_rows() and stops early when cancel_ is set or capturing_ turns true. If either the ledger callback or the storage root is missing, it returns false and leaves the count as it is.

In loop() the tally runs after write_status(), so a first look at a full card doesn't hold up the first status. When the count changes (an exchange on failed_checks_), I set status_due_ so the new value is written straight away. I'm leaving set_failed_checks out of the header, but any remaining callers probably still need a look. The FleetTerminal test has to expect two status writes at startup. Then it waits for a write beyond that count after the upload. It should also assert sessions_failed_check == 2, because neither session has its IMU file.